The frame-to-world direction mapping for plane frames is written out twice: once in the batch point conversion and once in the dimension drawing's view mapper. If one copy is fixed or changed, the other drifts. Keep a single definition without slowing the per-point dimension drawing.

Today `ogl2_plane_points_to_world` maps each frame point to a world direction itself. For axis-aligned frames it scatters x, y and z into the slots given by `first_axis`, `second_axis` and the remaining axis. Otherwise it multiplies by the 3x3 part of `frame_to_world` through the `m3` accessor. `ViewMapper::operator()` repeats the same branch, but it indexes `frame_to_world.m3` directly as `t[3*i+j]`. So there are two spellings of one formula, and they have to agree.

I'll move the single-point mapping into the header as an inline function next to the other conversions. The dimension drawing calls it for every point of a block, and an out-of-line call per point would cost more than the batch API does. The batch function becomes a loop over it, and `ViewMapper` still adds the origin itself. Before relying on the shared version, I need to confirm that raw `m3[3*i+j]` indexing matches the `m3(t,i,j)` accessor, or the batch path would change. A test should check that the batch function and the mapper give identical world points for both axis-aligned and general frames.